Our attribute tables make every entry state its kind by picking a factory: integer, real, flag, text, character, and so on. But the member's own type already says most of this. The tables are wordy, and a reader has to check each factory name against the member to trust it. I want each entry to name only the attribute and the member, with the kind following from the member's type. Only the special forms (shared text, a real read as an int, coded values) should still be spelled out. An entry whose kind does not fit its member should fail to build.

Today each table entry is built by a factory that names the kind: `PathField::integer`, `FontField::real`, `sharedText`, `text`, `flag`, `character`, `realInt`, and `coded`, which also takes the decode and encode functions. These all seem to funnel into `make(attribute, FieldKind, Target)`. So the kind is written once in the factory name and is implied a second time by the member. In the path, font, fill, notation and other tables here, almost every entry's factory is just the obvious one for its member's type: ints as integer, doubles as real, bools as flag, QChar members as character.

The plan is a single `Field::of(attribute, member, kind)` template that deduces `Member` from the pointer to member. It defaults the kind through `kindOf<Member>()`: int becomes Int, double becomes Real, bool becomes Flag, QString becomes Text, and anything else falls to Char. The kind is passed explicitly only for the other forms of the same type. In this file that means `FieldKind::SharedText` for aliasname, path, asciifontfile, kanjifontfile and the font displayname, and `FieldKind::RealInt` for `propnamedisplength`. The line-type and fill `displayname` entries were plain text before, so they take the default Text. The one coded entry, identflag, becomes `of(...)` chained with `.coded(identflagCode, identflagText)`. That keeps the decoder and encoder next to the field without a second signature on `of`. `.coded` probably returns a copy with the kind set to Coded and both function pointers filled in, and I need to make sure it does.

I could keep the named factories and add a static_assert to each, but that keeps the repetition I want gone. Instead, a `fits<Member>(kind)` check maps each kind to the one member type it allows. On a mismatch it calls `kindDoesNotFitMember`, which is deliberately not constexpr. The tables are constexpr arrays, so a wrong pairing stops constant evaluation and the build fails. Explicit kinds such as SharedText on a QString or RealInt on an int pass the check. NonZero is meant for bool members; the FRAME flags elsewhere probably need it given explicitly.

The edge cases are the fallthrough and the coded pairing. `kindOf` returns Char for any type it does not recognise. `fits` then only accepts that if the member really is a QChar, so an unexpected member type fails instead of being silently read as a character. The default kind for an int member is Int, and `.coded` has to turn that into Coded. I should check that `fits` also accepts Coded for int, which it does.

Every table that uses the old factories has to move together, or the build breaks. That includes the shape tables (circle, line, hatch and the point tables with `letterValue`/`lettersText`), the zone and grid tables, and the example in the header comment. The header also needs `<type_traits>`. The old factories and `make` can go once nothing calls them, though the rest of the project still needs a look for other users.

Tests should pin down that behaviour has not changed. Every table should reset, read and write exactly as before. identflag should still decode through `identflagCode` and write through `identflagText`. `propnamedisplength` should still read a real value cut toward zero. Shared-text fields should still share their strings. Notation characters should still write the null character as an empty value. A round trip of a sample document before and after should match. The compile-time rejection of a wrong kind is hard to cover with a normal unit test; at most it can be confirmed once by hand.